When a library call fails, a caller today gets only -1 and a line in the log. It has no way to learn why. Callers want to query the last failure on their own thread, both as a category and as text, so they can react properly, for example to an encrypted, unfinished or missing backup. A successful call should clear that state.

At present this logging module keeps only a thread_local last log line. Failures are reported by formatting a message into the log, so the cause is lost for anyone other than a person reading the log. I want a second thread_local slot that holds the last Error, with a category and text, next to t_lastLine. It should be per thread because the reader can be driven from several threads, and one thread's failure must not overwrite another's. reportFailure stores the error and still writes the log line prefixed with the context, so existing log output keeps its shape. If a caller passes an error whose category is None, I store it as Io. That way a recorded failure never reads as "no error." reportSuccess resets the slot to a default Error.

Every exported entry point then has to call one or the other on each path. Otherwise a stale failure survives a successful call. The scan, setters, node lookup and media getters all need that treatment. A test should check several things: a failure sets both the category and the text; a None category becomes Io; a later success clears both; and a failure on another thread does not leak into this one.